When a column rule runs alongside shaded cells, such as banded rows or a tinted header column, the rule blends into the shading and is missed. The column boundary is then lost and the table's columns merge. Those rules should be found so the columns split correctly.

Today findRulingLines runs a RuleDetector with contrast 10 over L.extent, using 0.6 as the third argument, and keeps whatever it returns in L.rules. Against a shaded band, a thin dark rule sits next to darker pixels, so the detector sees one thick bar instead of a line and drops it. Lowering the contrast or loosening the detector would also pick up the shading's edges as rules. So I want a separate pass, ShadedRules, that judges a candidate only against the pixels directly beside it. It returns vertical positions, and I merge them into L.rules.vertical.

A shaded-rule hit that lies within half a line height (0.5 * L.h) of an existing rule counts as the same rule and is skipped, so no rule is doubled. New positions go in with upper_bound, which keeps the vector sorted for whatever reads it later. I am only doing vertical rules for now. Tests should cover a shaded column with an inner rule that now yields a rule, and a plain grid where the rule count stays unchanged.